The Modify Memory dialog behaves unlike the program's other fixed dialogs. It can be resized, and its frame does not match the About and COM Port Setup boxes. Its three option lists (tone, carrier and secret code) sit under their option buttons with no label of their own, so screen readers announce them with no name. The dialog should keep a fixed size, use the same frame as the other dialogs, and announce a clear name for each list.

At present dlgModify sets its object name and title, makes itself modal, and calls buildControls. Nothing stops the user from resizing it, and the window frame is left at the platform default. The About box and the COM port dialog are getting a shared frame helper in the editing area, so I call the same UseFixedDialogFrame on this dialog from the constructor. That keeps all three dialogs consistent and avoids per-dialog window-flag code. I also set the top-level layout's size constraint to SetFixedSize after all the rows are added. The dialog then takes its size from its contents and cannot be dragged larger. If content changes, for example longer list entries, it still resizes itself to fit.

cbbTxTone, cbbAir and cbbSec are placed under option buttons and have no buddy labels, so assistive technology gives them no name. I set an accessible name on each: "Tone frequency", "Carrier frequency" and "Secret code". A comment explains why they need one. A test should check those names, and it should check that the dialog's layout keeps a fixed size once it is shown.